The demo bar's app list is built from a separate table of companion pages, plus special cases written into that function. "teletekst" and "verse" are left out by name, and "tide" is given version 2.2 while every other app gets 2.6. A page added to the catalogue therefore does not reach the demo bar unless someone also edits this list. The demo bar should follow the page catalogue, and each page should state for itself whether it is installed and which version it carries.

Right now barApps walks BarAppPage::all(). It skips any row whose page is "teletekst" or "verse". It gives "tide" version 2.2 and every other app 2.6. It takes the package from BarAppPage::packageOf and the name from row.label. The maintenance bar cycle is also moving off BarAppPage onto PageCatalogue, using page.id, page.package() and page.title. So this snapshot is one of the last readers of the old table, and its string checks are exactly the knowledge that belongs with each page. The tide page now supplies a seed that sets version 2.2, and other pages supply seeds that describe a picture. I want barApps to iterate PageCatalogue::all(), read each page's seed, and call snapshotApp with page.package(), page.title and the seed's version. When the seed has no version it falls back to a named 2.6 constant. I prefer this to keeping a smaller list of exceptions here, because a newly added page would otherwise still be silently missing.

There are two edge cases. A page with no seed function should get a default Seed. A page whose seed says it is not installed should be skipped. That only works if the Seed defaults to installed, and teletekst and verse must set it to false; I still need to check both. The vendor rows after the loop stay as they are. A test should pin down three things: tide lists at 2.2, others list at 2.6, and teletekst and verse are absent.